Little-endian reading and writing of 16- and 32-bit fields currently lives in the template format code as read_u16, read_u32, write_u16 and write_u32. The fingerprint-code writer, the template matcher, the CRC loop and the tests all reach into template_format just to pack or unpack bytes, even when they have nothing to do with templates. We want one shared byte-order facility that every caller uses, and the template-format copies gone. Stored templates and fingerprint codes must keep exactly the same bytes, and so must their check values. The tests that build hostile inputs must follow along.

Today template_format defines four small helpers. read_u16 and read_u32 assemble bytes low-first, and write_u16 and write_u32 split a value low byte first. The template format uses them for its own headers and CRC, but other code borrows them too. The fp_code module imports read_u16 and write_u16 with using-declarations, and it calls template_format::write_u32 and read_u32 for its check value. TemplateMatcher packs and unpacks relation fields with them. The tests call tf::write_u16 and tf::write_u32 to forge headers. So a format module has become the project's general byte-order utility, which is the wrong owner.

I'll move every caller to the byte_order load_le16, load_le32, store_le16 and store_le32 functions, then delete the four template_format definitions. Keeping them as thin forwarding wrappers would be the obvious alternative, but it would leave two names for the same operation and keep fp_code depending on template_format for something unrelated. Removing them outright makes the compiler point out every caller I miss. I still need to check that byte_order is reachable, through an include, from each file that now uses it. fp_code still needs template_format for crc.

Behaviour has to match bit for bit. The old readers are plain little-endian, so the new loaders must also assemble low-first and must return unsigned values of the same width. Callers that want signed numbers, namely fp_code's coordinate reader and the matcher's relation fields, cast the 16-bit result to std::int16_t. With the same unsigned 16-bit return, sign extension of 0xFFFF and 0x8000 stays the same. The CRC loop's eight-byte fast path reads two 32-bit words. Those must stay little-endian loads or the stored check values change, and the comment there says stored templates depend on its exact form.

In the hostile-input tests, hostile_code, the claims_long template with body length 0xFFFF, the extreme-coordinate code and the short 12-byte headers all switch to store_le16 and store_le32. The values and offsets stay the same. The fp_code tests change in the same way. The callers use no argument order other than pointer first, then value, which I keep.

What the tests should pin down: fp_code's record layout test still sees its fixed first record bytes and a check value equal to crc over the rest. The twelve-byte empty code is still valid. Coordinates 0xFFFF and 0x8000 still read back as -1 and -32768. Forged headers claiming more than 12 bytes still give -4 from VerifyFPCode. The templates with the 0xFFFF length claim and the random and zero templates are still rejected. Together these show the new helpers write and read the same bytes as before.